Writing kept lines into a piece costs too much per line when a block holds many short, whole lines. Each line goes through its own call on the writer, which reads and updates the writer's state every time, so the per-line overhead outweighs copying the line itself. The splitter should be able to write a run of whole lines into the current write buffer in a tight loop and account for them all at once. The output must stay byte-for-byte the same, including line ends, line counts and correct handling when the buffer runs out of room mid-run.

Today writePaddedLine handles one line per call. It checks that at least 128 bytes remain in the buffer and that the line is no longer than 128 minus the four bytes held for the line end. It then copies with one or two Copy64 moves and calls endLineCopiedAt. Otherwise it falls back to writeLine. The copy itself is cheap. The cost is that every call starts from current_, used_ and bufferSize_ held in the object and writes them back, and the compiler cannot keep them in registers across a loop in the caller, because the caller's other stores may alias them.

So I want a small value type, a LineSink, that the caller takes from the writer, puts many lines into, and hands back with took(). It holds a write pointer, an end pointer, a copy of the four line-end bytes, the line end's real size and a line count. Because it is a local copy, the splitter's loop can keep all of it in registers. took() then adds the bytes to used_, the lines to linesInSegment_, and sets lineStart_ to the new used_. I still need to check that this matches everything endLineCopiedAt does per line, since I am replacing that call in the bulk path. The alternative, making writePaddedLine inline or otherwise cheaper, leaves the reload problem in place, so I am not taking it.

put() keeps the fast path. A line of up to 124 bytes needs 128 bytes of room and goes in as Copy64 moves, a second one only when the line is longer than 60. Longer lines now stay in the sink too: they need room for the line plus four bytes and go in by memcpy, instead of leaving the loop. The line end is always stored as four bytes in one move, and the pointer advances only by lineEndSize_. The extra bytes are harmless because the room checks cover all four. When room is short, put returns false and copies nothing. The caller then gives the sink back and takes a slower path. writePaddedLine becomes exactly that: a sink, one put, writeLine on failure, otherwise took.

The splitter side changes too. The reader offers a matching copy of the listed line ends, which leaves out a final CR that may pair with an LF in the next block. A per-encoding, per-mode loop in the run uses both copies. It probably also needs to end the piece when a sink fills. A sink or listing copy is stale after any other call on its owner, so the loop must give both back before anything else touches the writer or the reader.

Tests should use a write buffer smaller than the read block, which is why the test helper gets a separate writeBuffer size. That forces the sink to fill mid-run and fall back. They should cover lines of exactly 60, 61, 124 and 125 bytes, lines longer than 128, and both LF and CR LF endings, including in two-byte encodings. The checks should be that piece contents and line counts come out identical to writing line by line.